When the system refuses to start another thread, the multithreaded rotation aborts the process with an uncaught exception. It should still finish the rotation correctly, just with less parallelism, since thread limits or resource exhaustion are normal conditions under load.

RunSplit divides the rows into n bands, spawns a std::thread per band from t = 1 upward via workers.emplace_back, does band 0 on the calling thread, then joins. If a thread constructor throws std::system_error, the exception escapes while earlier threads sit in the vector still joinable. Their destructors then call std::terminate, so even a caller who catches the exception gets a crash. The straightforward fix is to catch std::system_error around each emplace_back and run RotateRows for that band inline. Each band keeps getting processed exactly once and the already-started workers still get joined. I prefer this to retrying or to a join-all-then-rethrow cleanup, because the work is cheap to do locally and the result stays correct. Bands done inline come before band 0, which is fine because the bands are disjoint. A test can force thread creation to fail, or at least check that every row is rotated for various thread counts, including rows not divisible by n.